A member already seated in a room can be refused when it rejoins, for example after a failed hole punch, because other people's wrong password guesses have locked the room or its address. A returning member that gives the correct password should always get its place back. The guessing locks should keep applying to newcomers and to anyone giving a wrong password.

Today Rooms::join checks the locks before it knows who is asking. If the source address has a locked sourceTries entry, the join fails with "too many wrong passwords from this address". If room.wrongPasswords is locked, it fails with "too many wrong passwords for this room". Only after those checks does it compare the password, and only after that does it call slotOf to find the member's own slot. So a member whose hole punch failed, and who comes back with the right password, can be shut out of its own place. That happens when someone else has been guessing against the room, or when it shares an address with someone who has. The own-slot branch that follows is then never reached.

I will compute own with slotOf(room, remote) first. The lock checks and the wrong-password counting then run only when own is -1 or the password differs from room.password. A seated member with the correct password skips them and goes straight to the own != -1 branch. A member with the wrong password still hits the locks and still counts a wrong guess, so the bypass can't be used to guess.

The own variable moves up, so its later declaration must go. A test should lock a room and a source, then check two things. A seated member rejoining with the correct password succeeds. The same member with a wrong password, and a newcomer with the correct one, are still refused by the lock.